The test helper that builds a folder chain deeper than the path-length limit, with one file at the bottom, cleans up by listing the bottom folder and deleting every entry it finds there. That is more machinery than needed, since the helper made exactly one file and knows its name. Teardown should delete just that known file and then remove the folders level by level. Listing the directory adds a dependency and error handling that the test does not need.

Right now the constructor takes `fileName` but does not keep it. At teardown, `RemoveBelow` recurses down the chain of `Segment()` folders. At the last level it calls `RemoveFiles`. That function dups the folder handle, wraps it with `fdopendir`, walks `readdir` while skipping "." and "..", and calls `unlinkat` on every other entry. All of that exists only because the name of the file at the bottom is gone by then. The helper makes only one file at the bottom, so enumerating the folder adds nothing. It only brings in `<dirent.h>`, a dup/close pair, and a failure path where `fdopendir` returns null and the file stays behind.

I'll store the name in a new `m_fileName` member. When `levels == 1`, I'll call `::unlinkat(inner, m_fileName.c_str(), 0)` directly. Then `RemoveFiles` and the `<dirent.h>` include can be deleted. Since `RemoveBelow` now reads a member, it changes from a static function to a const member function. Its callers are probably inside the class already, but that needs a check.

One edge case matters. If a test drops extra files into the bottom folder, the `AT_REMOVEDIR` unlink will fail and the chain will remain. That is acceptable because the helper only promises to clean up what it created. A test should check that after the helper is destroyed, the parent holds no `Segment()` folder.